When the serial link fails, the port just closes, and the status panel has no way to say why. The panel should keep showing the last connection or transmission failure, such as "Ошибка соединения 8020", with the OS's explanation as a tooltip, until the port is next opened. Other parts also need the page's command queue, a clean shutdown when the page unloads, and the leading number of a list entry read the way the page reads it.

Right now this header exposes the port, the poll timer (Часы1) and three display texts: port state, its tooltip and settings. Nothing records why the link went down. Once the port closes, the failure's number and the OS's words are lost, so the status panel can only say the port is closed. I'll keep the last failure as a text and a tooltip, readable through connectionError() and connectionErrorToolTip(). One private reportConnectionError(prefix, error) builds both, so the connection and transmission failures are worded alike. The values stay until the next open, not cleared on close, because closing is exactly when the panel needs them. Opening again has to clear them and emit the change signal.

Other parts, probably the config exchange, need the command queue, so I'll return it by reference the way port() and pollTimer() are. Form_Unload stops the poll and closes the port. numericValue turns "12" into 12, " 7 x" into 7 and "COM3" into 0. Tests should cover those three inputs, that the error survives the close and is gone after reopening, and that unloading leaves the timer stopped and the port closed.